Restarting a model leaves stale state behind. When the model is placed again, or the simulation is reset or re-initialised, a course's start countdown keeps running. The camera also stays on whatever chip it was following. Every restart should end the countdown. A reset and a full initialisation should also hand the camera back to the first model, the core chip. Placing the model somewhere new should keep the camera where the player put it. Without this, a restart can begin mid-countdown and looking at the wrong chip.

All three restart paths (restartModelAt, resetSimulation and initSimulation) begin with clearRestartCounters(). Today that function is empty apart from a note. The note says the log's frame count and position, the course countdown and the camera's target chip belong there once those parts exist. The courses and the camera now exist as course_state and camera_state, so I can clear startCountdown and cameraState.targetChip. The log still does not exist, so its part of the note stays.

The paths do not all want the same thing. A countdown must end on every restart. The target chip should go back to 0 only for the reset and the full initialisation, while restartModelAt keeps the player's choice. I could have each caller clear the camera itself, but then the clearing would sit in two places and could drift. Instead I give clearRestartCounters a bool for whether to clear the target chip: restartModelAt passes false and the other two pass true. A short comment above the function records the rule. initSimulation clears both no matter what keepPlace is, because the call comes before that branch. The file needs the course_state and camera_state headers.

The restart tests should cover all three paths in one test. Each case sets startCountdown to 40 and targetChip to 3, runs the restart, and expects the countdown at 0. The target chip should stay 3 after restartModelAt and become 0 after resetSimulation and initSimulation. The test should put targetChip back to 0 at the end so later tests start clean.